The source-kind parameter in the source field helpers (boxCount, boxGroup, showSource, listTexts) and in the commit and report code is a bare int. A 0 means line source and anything else mobile. Callers can pass any integer unnoticed, and the 0/1 meaning is unclear to readers. The kind should be a typed value so the meaning is explicit and checked.

Today every function that deals with a kind of source takes an int. Examples are boxCount, boxGroup, showSource, listTexts, addRefusal, checkRequired, storeRecord, listedCount and sourceChange, plus the kind field of CommitInput. Inside, they branch on `kind == 0` to pick line-source fields (length, movements, speed, height box 7) over mobile ones (pointCount, operatingHours, height box 5). The comment "kind 0 ... kind 1" is the only place the mapping is written down. A caller's mistake, such as an index or a box number passed as kind, compiles silently, and any value other than 0 quietly counts as mobile.

I'll switch all these signatures to the SourceKind type and compare against LineSource instead of 0. The kind still indexes state.sources, state.sourceCount and state.results. Those paths keep the existing static_cast<std::size_t>, while sourceChange indexes with kind directly. So SourceKind probably needs to be a plain enum that converts implicitly, not an enum class. Otherwise every array index would need a cast. The default of CommitInput.kind becomes LineSource. Behaviour should not change, so tests should confirm that both kinds still map to the same field groups, box counts and shown values as before.